The help text's data-folder listing names the program's own Dictionaries folder even when that folder holds no dictionaries and spelling actually uses the system's Hunspell folder. The help should report the dictionary folder that spell checking really uses, and the usage text should explain this fallback.

DataFoldersText resolves each of Libs, Languages and Dictionaries through FindDataFolder and prints it, or "(not found)" when it is not a directory. For dictionaries that is misleading. The spell checker looks through the own folder and then /usr/share/hunspell, so an existing but empty own folder still gets printed even though the dictionaries come from the system. I want the Dictionaries line to name the first folder that actually holds a dictionary the program opens, ru_RU or en_US, by checking for the .dic file. I will put the folder order into a DictionaryFolders(ownFolder) helper. DefaultDictionaryFolders will reuse it, and the help will pass in the folder it resolved from the given programDir and userDataDir rather than the defaults. When no folder holds a dictionary, DictionaryFolderInUse returns an empty string, and the existing isDir check then prints "(not found)". The other two folders stay as they are.

The usage text also needs a sentence saying that dictionaries come from the system's folder when the program's own holds none. A test should create an empty Dictionaries folder beside a temporary program directory and check that the help line does not name it. It should then add an en_US.dic file and check that the help line does name it. That pins down both sides of the fallback.